The shared desktop test world can't be used on every platform. It pulls in Linux-only pieces: the system's installed-application listing, real processes and the Linux layout. The control test's world also uses a POSIX chmod header. So the desktop tests don't build cleanly on Windows. The world's paths also keep forward slashes, while the system reports paths with its own separators, so comparisons against process image paths fail there. The common world should be platform-neutral and its paths should match how the system names files.

Today the shared header declares `LinuxMachine` alongside `World`. That brings in `platform/installed_apps.h`, `platform/process.h`, `testsupport/linux_apps.h` and `<memory>` for every desktop test, even though only the Linux-oriented tests need them. I'll move `LinuxMachine` into a Linux-specific world header and point the launch and agents tests that use it there. The common header then keeps only fakes, the clock and the temp dir.

The control test's `ControlWorld` lives inline in the test and calls `::chmod` from `<sys/stat.h>` to install the codex tool. It also carries the Linux Claude install helper. It gets its own header, and the Linux Claude restart case leaves the common table; where that coverage goes still needs a look. Putting `#ifdef`s inside the shared header would be messier than splitting by platform.

`Path` returns `(dir / relative).string()`. On Windows a relative like "Local/AnthropicClaude/app-1.2.0/Claude.exe" keeps its forward slashes, so it never equals an image path the system would report. I'll apply `make_preferred()` in `Path` and have `Exe` return `Path(relative)` so both agree. On POSIX this changes nothing.

A related inconsistency sits in `VerifiedChatGPTUpgradeProcess`. It builds the prefix with `Lower(packageFolder)` plus the preferred separator but lowercases the image with `core::AsciiLower`. Both sides should go through `Lower`, so the prefix check compares like with like; what `Lower` does beyond case still needs a look.

Tests should pin down that the restart relaunch path matches the process image written through `Path`, and that the ChatGPT upgrade process under the package folder is still trusted.